Running `upgrade` with an image path that is not a regular file, such as a device file like /dev/zero, should be refused up front. It should fail with a usage error that names the path and says it is not a regular file, and it should send no block to the instrument.

The upgrade command reads the image from whatever path it is given. The new test expects a device file to be refused with CLI_USAGE and the message "veltranic-cli: upgrade: cannot read /dev/zero: not a regular file". It also expects no CMD_WRITE_IMAGE_BLOCK to reach the instrument. I don't know how the loader behaves today with such a path. It probably either reads without end from /dev/zero or fails partway, perhaps after blocks have gone out. Either way the user gets no clear, early refusal. Rejecting a non-regular path before reading any contents gives a definite answer. It fits the existing "cannot read <path>: <reason>" wording, though I still need to check the exact format the open-failure path uses.

The check has to run before the device is contacted, so no block is ever written. The test is guarded with _WIN32 because /dev/zero exists only on POSIX. It adds a bootloader-mode sim device and asserts the exit code, the exact stderr text, and that no write-block command was sent.